Column and table names containing non-ASCII characters come back garbled from the ODBC layer. A column named "Größe" or a table named "info Ärger" cannot be found by name, and updating a row in such a table cannot work, because the base table name is read back wrong. Names should come back exactly as the database spells them. Looking a column up by name should stay case-insensitive under full Unicode rules, so that a name such as the Kelvin sign matches 'k'. This matters for any schema that uses accented or other non-ASCII identifiers.

Today `describeColumns` gets each column name through `SQLDescribeColW` into a `SQLWCHAR` buffer and decodes it with `fromWide`. For updatable result sets it gets the base table name through `SQLColAttributeW` the same way. The trouble is that this driver's wide calls widen each byte of its UTF-8 name on its own. A multi-byte character therefore becomes several wrong code units, and "Größe" never compares equal to what the user asks for. The base table name used to build the update is mangled the same way.

The fix is to stop using the wide calls for names. I will call `SQLDescribeCol` and `SQLColAttribute` with `SQLCHAR` buffers and decode the bytes as UTF-8. A small helper, `fromNarrow`, will clamp the length the driver reports to the buffer capacity minus one, and to zero from below, before calling `QString::fromUtf8`. That keeps an overlong name from reading past the buffer. UTF-8 needs more bytes per non-ASCII character than UTF-16 needs units, so the buffers grow from 512 wide units to 1024 bytes. For `SQLColAttribute` the returned length is already in bytes, so the `bytes / 2` step goes away.

Duplicate-name detection still uses `QString::compare` with `Qt::CaseInsensitive`. That compare is Unicode-aware, so U+212A KELVIN SIGN folds to 'k' even though the two strings differ in encoded length. I also want a cheap skip for the common case: when both names are pure ASCII and their lengths differ, they cannot match, so I skip the compare. I record this as a new `ascii` flag on `Column`, set by an `isAscii` helper. The skip must stay limited to pairs where both names are ASCII, because a non-ASCII name can match a name of a different length.

The tests should cover both paths. First, a table `[info Ärger]` with a column `[Größe]`, updated through `UpdateRowChangesExactlyOneRow`. That exercises the base table name and the column name used in the generated update, and then reads back the changed row. Second, the any-order test gains columns `k` and `[\u212A]`. `findColumn("\u212A")` should return 5, the earlier `k`, and `getInt(6)` should still read 4, which shows the column itself is intact. It is probably worth checking that `findColumn` relies on `firstSameName` in the same way.